The data-file save tests drive modal windows from timers: the DUT Data window and the save flow's file dialog and overwrite question. When one of those windows fails to close after it has been answered or closed, the test does not fail. It stays in a modal loop and waits until the runner kills it. It can also report an answer on a window the tester never actually handled. We want these tests to end promptly and fail with a message naming which window stayed open and why, so that a regression is reported as a failure and not as a hang.

Today closeDutDialog scans the top-level widgets every time dutCloser fires. It picks a visible "DUT Data" window that differs from lastDutDialog, records it, and queues a close. If that close does nothing, the window stays visible. Because it equals lastDutDialog it is never looked at again, and the modal loop it runs never returns. The save test's operatorHand has the same weakness. Each QMessageBox and QFileDialog is flagged "answered", "typed" or "cancelled", and after that it is ignored. A dialog that survives its accept or reject is left hanging. The QVERIFY calls inside the timer lambda only return from the lambda, so they do not stop the test either.

A second, subtler problem is timing. The clicks are queued with invokeMethod from inside the timer. Sometimes the queued click opens a nested modal loop, such as the overwrite question appearing after the file dialog accepts. The next timer tick can then see a window that looks unfinished when it is only waiting for that nested loop to hand control back. Before I can call a window stuck, I need to know whether the step I sent it has returned.

My plan is to count steps per window with two dynamic properties. One counts steps queued and one counts steps run. A step is a std::function queued on the target with Qt::QueuedConnection, so it runs from the window's own event loop, as a real click would. The run count goes up only after the function returns, and only if a QPointer shows the target still exists. While the two counts differ, the timers leave that window alone. Once they match, a window that is still there has outlived what should have closed it. At that point I record a fault and shut it: done(Rejected) for a QDialog, endWindow() for a platform::DialogWindow, and close() otherwise. Shutting it releases the modal loop, so the test keeps running and then fails. I store the properties on the widget itself, not in a map of pointers. That way a destroyed window takes its state with it, and a new window at the same address starts at zero. This lets me drop lastDutDialog.

For operatorHand I look only at QApplication::activeModalWidget(), the window in front, and not at every top-level widget. On a message box, the first visit records the question and clicks Yes or No. A box that is still there after its step is a fault, and so is one with no button to click. On a file dialog, step zero records the directory, the filters and the selected filter, then types the name and accepts. Step one is allowed only in the "no" path, after exactly one question, and it rejects. Any other state is a fault, and its message includes the step count and the question count.

The faults go into a member list. It is cleared in init, and cleanup checks it with QVERIFY2, so every test that uses these helpers fails when a window leaks. The save test checks the list straight after saveDataFile and clears it with std::exchange, so the same fault is not reported a second time at cleanup. This needs `<functional>` and `<utility>`.

A test should pin down a few things. The yes and no paths both still produce the expected questions, directory and filters. Each DUT dialog is counted once. And a window that ignores its close fails with its title in the message instead of hanging.